The open-items dataset for an order treats VALOR_TOTAL as an ordinary column. It should be handled like the other computed fields. The item value is calculated in the query itself, and the item rules also write it while checking limits. Storing an item should not try to persist that value as if it belonged to the item table.

In itensAbertos the dataset gets its flag fields set up. The flagged ones are the fields from camposNaoGravadosItem plus DATA_ULTIMA_COMPRA and VALOR_ULTIMA_COMPRA, which are read from other orders. VALOR_TOTAL is not among them, so it probably goes through the normal write path, even though the query computes it. The item rules now assign VALOR_TOTAL so the limit checks can see the value. Leaving it unflagged risks it being written back or counted as a stored column when an item is posted.

I'll flag it with its own SetFlagField call and a comment explaining why. I prefer this over adding it to camposNaoGravadosItem, since that list may be shared with the temporary item datasets, where the value could mean something else. That still needs a look. A test should store a catalogue product under the item rules and check two things: that the post succeeds, and that the total the rules set is the one used for the limits.